The dashboard's monthly consumption is slow to read. For each of the thirteen months it runs its own query that groups the sale lines by price and quantity, and the sort behind that grouping weighs more than the reading itself. I want it read faster. The totals must not move: each line's value has to round to the cent the way Money rounds it. That includes half cents, returns and lines without a price. On the embedded engine the result should match the current Money-based totals. On a server, where prices are exact decimals, the cents should be the correct ones for that exact product.

Today readMonths goes from the oldest month to the current one and calls linesOf once per month. It selects D.PrixAchatUnit, D.Quantite and COUNT(*), grouped by price and quantity. For each group it adds quantity times count to the month's quantity. It adds Money::fromDouble(quantity * price) times count to the value, skipping groups with a null price. That gives thirteen round trips, each with a grouping the engine has to sort.

My plan is a single statement. Each month becomes two SELECTs joined by UNION ALL, one per way a line is paired with its sale: D.nove = V.No, or nove null with NumVente matching. Each SELECT carries the month index and reads the date range, so the engine can walk the date index with no grouping. The catch is that the sum then happens in the database, so each line has to be turned into whole cents there, with the same result Money::fromDouble gives. A plain SQL ROUND will not do. It treats doubles and decimals differently, and Money has its own rule. So I read the product to the ten-thousandth as a bigint. When that is not exactly on a half cent, I round to the nearer cent, away from zero. When it is on a half cent, I compare the raw product with that value to decide the side, and go away from zero when the product really is the half cent, otherwise to the side the product lies on. A null price gives a null term, which SUM ignores, so such a line still counts for quantity but adds no value.

The awkward cases are where the two engines genuinely differ. On the embedded engine the price is a double, so 3 × 0.145 is 0.43499999999999994 and must give 43. On a server the price is a decimal, so the same line gives 44. The test therefore carries both expectations and picks one with onPostgreSql(). Other cases: an exact half cent like 1.005, a half cent that only appears through the product (2 × 0.0025), just under a half cent, negative quantities for returns, a large amount that the bigint conversion must hold, and quantity zero.

Each test row inserts one sale and one line, reads the months, and checks both the quantity and the cents of the last month. On the embedded engine it also compares the value with Money::fromDouble of the same product, so the SQL rounding stays tied to Money's own.